Holding a key down in the main window acts again on every auto-repeat. A held Alt shortcut fires repeatedly, Space held on a button clicks it more than once, and Enter held on Report opens the save question and then answers it with its repeats before the user can read it. A held key should act once, and a message box should wait for a fresh press.

Today the shortcuts come from CreateShortcuts: one QShortcut per kForm1Access entry with a shortcutKey, placed on the window so that each still works while compact mode hides its control. QShortcut::activated does not say whether the press was a held key's repeat, so the controller cannot tell. Command2 (Report) is auto-default, so every Enter repeat clicks it. I will drop the QShortcuts and the auto-default. Instead I install this window as an event filter on every control, and the window's own keyPressEvent covers hidden controls. The filter runs before the focused control, so the text box never types the letter. TakeShortcut accepts Alt plus A to Z, ignoring Shift and Keypad. It swallows a known shortcut key even when its control is not available, as Qt would. It passes the controller the verdict of a KeyRepeatWatch owned by the window.

Enter on Report then goes through the window's Enter rule. The controller's Shortcut signature and the Enter handling still need a look. The message boxes need their own filter on the box's window. That filter uses the parent's watch, which has seen the opening press, to drop repeated presses and auto-repeat releases. A test should send repeated Return presses into the box, check that it is still up with nothing clicked, then check that a fresh press answers Yes.